When the de-esser's listen mode is toggled, the crossfade to or from listen can finish partway through a block. The samples after that point should go through the settled processing path at once, so each block is handled accurately and the filters keep the state the fade leaves them in.

Today `process` compares `listenPosition` with its target (`listenFadeLength` when `listen` is on, 0 when off). If they differ, it hands the whole block to `processListenFade` and returns. The fade therefore spans the full block even when only a few fade samples remain. The settled listen or normal path does not run until the next block. So the fade's end is tied to block boundaries and not to where it actually ends.

My plan is to measure the distance left as the absolute difference between target and position. I fade only the first min(fadeLeft, block size) samples through a sub-block. If that covers the whole block I return. Otherwise I move `block` to the remainder and compute `numSamples` from it, after the fade. A test should toggle listen so the fade ends mid-block and check that the tail matches steady-state output. It should also cover fades that are exactly one block long and fades that span several blocks.